The status code 335544325 (wrong attachment parameters, meaning the file cannot be reached as given) is defined privately in two places: the database-validation module and TDM::ValidateDatabase. The validation module also keeps its own blank-line check. These copies can drift apart. The code should be defined once among the shared Firebird status codes, and the blank-line test should be a shared helper.

Today ValidateDatabaseFile keeps an anonymous namespace with kBadAttachParameters set to 335544325 and a local isBlank helper. When validation fails, it counts as passed if the status code equals that constant or fb::status::kIoError. After a completed run, it passes only if every output line is blank. TDM::ValidateDatabase holds the same number under a different name, kBadAttachmentParameters, and applies the same two-code rule in its catch block. Two names for one Firebird code is the real risk. I'll add kBadDbParameters to the fb::status namespace next to kIoError and its siblings, and point both places at it. The numeric value stays 335544325, so pass/fail behaviour does not change.

For isBlank I'll drop the local copy and call util::isBlank from db/DbUtil.h. I still need to confirm that helper treats space, tab, CR and LF as blank in the same way, or the blank-line check changes quietly. The anonymous namespace is then empty, so it goes. A test should pin down that a failure with status 335544325 or kIoError still passes and any other code fails. It should also check that all-whitespace output passes and output with any non-blank line fails.